Several end-to-end tests open a popup menu, from the tray icon or from a note's pick bar, and then pick an entry with arrow keys and Enter. Each test does this its own way. Some wait for the menu with one helper, and one file has its own copy of the menu lookup. When a pick goes wrong, most of them give a bare false with no reason, or say nothing at all. I want one shared way to pick the nth entry of an open menu by keyboard, so that a failure says what went wrong.

Today the tray-icon tests in this file post WM_RBUTTONUP to the main window. They then wait on a private MenuOpen that wraps IsMenuOpen, which looks for a visible "#32768" window of the process, and then send VK_DOWN or VK_UP and VK_RETURN. ChooseFirstItem gives back nullptr without any reason when something fails. The props test and the day test do the same dance by hand. The note-menu test has its own OpenMenus and IsClass, presses down pos+1 times, and then waits for the menus to close. That last check, that the menu really went away after Enter, is one only that test makes, and it is missing elsewhere.

I'll put one helper in a new Menus header, ChooseFromMenu(pid, key, count). It waits for the menu, presses the key count times, presses Enter, and waits for the menu to close. It returns a testing::AssertionResult so each step can say why it failed. With it, IsMenuOpen goes away from the shared helpers and OpenMenus goes away from the note test. Every caller changes: here in both tests, and also in PropsEndToEnd with VK_UP 2, in Day::ChangeLook with VK_DOWN 1, and in PickFromMenu with VK_DOWN and pos+1. PickFromMenu also starts returning AssertionResult with its own messages for the click steps.

In ChooseFirstItem, which returns an HWND and not a result, I put an EXPECT_TRUE on the helper's result so that the failure text still shows up before I return nullptr. The test that exits keeps asserting WaitEnd and the note count afterwards. What I need to make sure of is that the helper waits for the menu before the first key. A key sent too early would go to the wrong window. After Enter it should also confirm the menu has closed, as OpenMenus did for the note test.